The PostgreSQL engine reaches straight into the SQLite engine and its schema. Copying the server's inventory into a local file is hand-written against SQLite: pragmas, dropping and rebuilding indexes, row-by-row inserts. The inventory's application id, schema version and table list also live in the SQLite schema. The server side should not depend on how the local file format works. Copying into a file should run through the general engine interface, and shared inventory facts should sit in one engine-neutral place. The copy should behave as it does today: one snapshot, indexes intact, the same errors.

Today `PgEngine::copyOpenDatabase` builds a `SqliteEngine` and sets up the file's speed settings itself. It turns off journaling and sync, reads the index definitions from `sqlite_master`, drops them, fills each table from a local `InventoryTables` array with prepared inserts, and rebuilds the indexes before committing. `open` checks the server's schema version against `sqliteschema::SchemaVersion`. `findSource` and `resultColumns` build `ColumnDecl` as a name, a declared type string and a primary-key flag, using `PgStatement::declTypeOf`. So the server engine knows SQLite's pragmas, its catalogue table and its declared-type vocabulary.

The cause is that nothing generic sits between "read the inventory out of an engine" and "write it into a file engine". I want to split the work into two halves. The reading half walks `inventoryschema::Tables`, finds each source and hands its columns and a row statement to a callback. The writing half becomes a shared copy routine that drives any `DbEngine` produced by the engine factory. The bulk-load tricks (journal off, indexes dropped and rebuilt) move into `SqliteEngine` itself, where they belong. `copyOpenDatabase` then shrinks to four steps: remove the placeholder file, create and open the output engine, copy, close.

`DbEngine` gets a default `scanInventory` built on `prepareScan`. I still override it in `PgEngine`, for two reasons. First, the server's own error text ("липсва в базата на сървъра") should stay as users see it now. Second, the choice between a `PgScanStatement` (in parts, only inside our own snapshot) and a plain `PgStatement` (when the caller already holds a transaction) is explicit here. It is tied to whether we opened the read ourselves. The base version probably gets the same effect through `prepareScan`, but I would rather keep the server's snapshot logic visible. I considered keeping the copy in `PgEngine` and only moving the pragmas. That would still tie the server engine to a concrete file engine, so I don't.

Column descriptions have to become engine-neutral too, because the copy routine must create and bind columns without parsing SQLite type strings. `ColumnDecl` moves to a name, a field type and a size. For that, `PgStatement::fieldTypeOf` takes the OID, the type modifier and the primary-key flag, and `resultColumns` takes the whole `columnDecl` from the statement. It then only re-spells the name as written in the query. The SQLite side needs a matching `sqliteschema::columnOf`. `pgschema` has to drop its SQLite includes as well. It should take its stored queries, application id, version and table list from `inventoryschema`, and open a template file through the factory and `fileVersion` rather than sniffing the SQLite header.

Edge cases. When the caller already holds a transaction, the scan must not start or roll back its own. When we do own it, a failure must still roll back before rethrowing. On the output side, the old code rolled back the file's transaction on failure. That duty now lies with the copy routine and needs a look. `out->close()` runs only on success, so on failure I rely on the engine's destructor to close it. The version check in `open` still rejects anything below 1 or above the shared schema version.

Tests should pin down several things. A copy of a server inventory yields a file that opens as an inventory, with the same row counts per table and the same column values, and its indexes are present again. A copy taken inside an open transaction works and leaves that transaction alone. A missing table raises the server-side error. Server columns map to the expected field types and sizes, with primary keys marked.